The video run code still talks in the vocabulary of the old form. It names its inputs text1, text2, text3, option3Selected, option4Selected, sliderValue and listText. The entry point is PushButton2_Click. The helpers are called as Main::FolderExists, Shell32::RunAndWait and FrameSizer::GetImagesSizes. All headers sit in one flat folder. To read the code you have to know which box on the window was "Text3". The wanted outcome is sources grouped by area, with names that say what they mean and one consistent naming style, and no change in behaviour.

At present VideoRun asks RunInputs for values by control name. text1 is seconds per picture, text2 is pictures per second, and text3 is the output folder. option3Selected means "save to the folder in text3", option4Selected means "save beside the first picture", and listText(i) is the i-th picture. The meanings live only in the comments on the RunInputs interface. The run also reaches into Main for path helpers: FolderExists, FileExists, FolderOf, FileNameOf, CollapseBackslashes, DeleteFiles, WriteTextFile, WriteResourceFile and the YieldFunction type. Process launching goes through a class called Shell32 with PascalCase members. None of these names describe what the code does on this platform. CollapseBackslashes collapses slashes, and Shell32 starts processes.

I am renaming rather than wrapping. Adding meaningful aliases beside the old names would leave two vocabularies, and the RunInputs implementations would still have to carry both. RunInputs is pure virtual, so I rename its members in place: secondsPerPicture, picturesPerSecond, outputFolder, saveToChosenFolder, saveBesideFirstPicture, quality, qualityMaximum, pictureCount and picture. Both implementers then have to follow, the main window and the command-line front end. The compiler will flag every override that no longer matches, so nothing can be missed silently.

The path helpers move out of Main into a Paths namespace with camelCase names. Shell32 becomes Processes, with runAndWait, openAndWait, isFailureCode, failureCode, kFailureBase, kCrashed and kFileNotFound. In FrameSizer, GetImagesSizes becomes largestSize and MakeSameSizeFrames becomes resizeAll. Its listCount parameter becomes pictureCount, and SaveAsJPG::JpegWriter becomes a plain JpegWriter. RunTools::GetAddressWidth becomes addressWidth. VideoRun::PushButton2_Click becomes startVideo, and its caller in the window has to be updated. Includes gain folder prefixes: core/, video/ and platform/. So the build's include path must point at the source root, and every other file including these headers needs a look.

The ErrorTrap location strings keep saying "PushButton2_Click" and "GetImagesSizes". Those are texts that appear in error reports, not identifiers. Changing them would alter what users and any report-matching tests see, so I leave them. The trap line numbers stay too. The marker content "jpg2avi" is likewise data and stays.

Behaviour must not shift, and every condition has to carry over exactly. The folder check still refuses a missing output folder unless the save-beside option is chosen. In outputPathFor, the chosen-folder branch is tried before the beside-the-picture branch, so it wins when both report selected. The 64-bit black-frame step still depends on slow mode, an address width of "64", and at least one frame made. The rate is still built from whichever of the two delay fields the mode selects. The same goes for the signal range above 128 up to 192 and the 255 caught-signal case.

For tests, the path helpers deserve their own suite under the new names. It should pin down how a path splits into file name and folder. A bare name gives an empty folder, and a folder with a trailing slash gives an empty name. It should also cover slash collapsing, wildcard deletion and text-file writing. Existing run tests that implement RunInputs need their overrides renamed. They should still show that an empty delay, an empty picture list and a missing folder give the same messages as before. A run through the fake inputs should still produce video.mp4 in the chosen folder, or beside the first picture.